Two places in the code trim UTF-8 text to a byte limit without splitting a character. One is the target file name builder and the other is the RIFF INFO tag writer. Each carries its own private copy of the same loop. The trimming should come from one shared routine next to the other UTF-8 conversions, so both callers behave the same and a fix only has to be made once.

Today JoinTargetPath calls a file-local Utf8Prefix. If the text fits within the limit, it returns the text unchanged. Otherwise it steps back from the limit while the byte at that index is a continuation byte (top bits 10), then returns the substring. The INFO writer's CutUtf8 does the same thing on a string_view, just written with a shift instead of a mask. I want one helper in the code page module beside Utf16ToUtf8, and I'm calling it Utf8PrefixLength. It returns a length rather than a string, so the same function serves both a std::string and a string_view caller through substr, with no extra copy or overload.

The behaviour has to stay exactly as it is. Text at or under the limit is kept whole. A cut that would land inside a multibyte character moves back to that character's lead byte. This file then needs to include AnsiCodePage.h. A test should pin a name that holds a multibyte character straddling the room left after the extension. It should check that the whole character is dropped and the byte count stays at or below the room. Text that fits exactly should pass through unchanged.